A LOGICAL UNIT RESET or TARGET WARM RESET currently affects only the session that sends it. Other initiators logged in to the same drive keep their outstanding commands, and no initiator is told that a reset happened. A real drive behaves differently. Every session on the unit should have its outstanding commands ended with TASK ABORTED status. Every initiator, including the one that sent the reset, should then get a BUS DEVICE RESET FUNCTION OCCURRED unit attention on its next non-exempt command. That attention ranks above a pending medium-change attention, which should still be reported afterwards. Without this, initiators sharing a drive cannot tell that their state was lost.

Today, task_management builds the affected list from this connection's own tasks_ only. For kLogicalUnitReset and kTargetWarmReset it ends them with end_tasks(affected, false) and sends the response. The only unit attention the connection knows about is a medium change. unit_attention_due returns a bool, and scsi_command builds the fixed sense 06/28/00 itself. Nothing crosses from one connection to another, so a reset never reaches other sessions on the drive and leaves no attention behind, even in the issuing session.

Each connection owns its tasks and runs on its own thread. So I don't want one connection to cancel or answer another's tasks directly. Instead, connections join a shared board, TargetContext::sessions. A reset posts a notice to the other sessions on the same drive_id_ and wakes them through their wake_fd_. Each woken connection settles the notice in its serve loop through settle_posted. The resetting connection passes its own settle_reset as a callback to reset_others. It probably has to handle notices posted to itself while it waits, so two crossing resets don't block each other. Only non-discovery sessions join. Each leaves the board in run and in the destructor, and on_board_ records whether it has joined.

In the other sessions, settle_reset ends every task. Tasks that finished before the cancel reached them are still answered with their real result. Cancelled ones, and ones still collecting data that never reached the drive, get status 0x40 with no sense. The issuing session behaves differently: the task management response covers its cancelled tasks, so they stay silent. That gives three ways to end tasks, so I'm replacing the bool silent with an enum: kSilent for logout and teardown, kFinishedOnly for this session's own abort or reset, kAbortedStatus for a reset from elsewhere. Settling happens outside any single PDU's flow, so a socket failure is recorded in socket_failed_. Both the serve loop and task_management check that flag and end the connection.

Next, unit_attention_due has to return the sense itself, empty when none is due. The MMC-exempt opcodes (INQUIRY, REQUEST SENSE, GET EVENT STATUS NOTIFICATION, GET CONFIGURATION) return empty before anything is consumed. A pending reset attention, kept in a std::optional, goes out first with ASC 0x29, ASCQ 0x03 and is cleared. The medium flag stays set, so 06/28/00 comes on the following command. The medium-change bookkeeping runs first, as it does now, so a medium change is still noted on every command.

A few edge cases need care. ABORT TASK SET and CLEAR TASK SET fall through into the warm-reset case to collect every task. The reset flag therefore checks the function explicitly, so those two post nothing. The issuing session sets its own reset_attention_ even when no board is configured, because the unit attention also applies to the initiator that sent the reset. Notices must only reach sessions on the same drive.

To test this I need an initiator that can leave a command outstanding. That means a start call that doesn't wait for the answer, a pump that services the socket, and a ping, since a NOP-Out reply shows the target has handled earlier PDUs. The tests should check these things:
- a command left running in session A comes back with status 0x40 after session B resets the LUN;
- both sessions then get sense key 6 with 29/03 on their next command;
- INQUIRY does not consume that attention;
- with a medium change also pending, 29/03 comes first and 28/00 on the following command;
- ABORT TASK SET produces no attention.